The wizard pages are hard to use from the keyboard and with a screen reader. Tab visits the controls in the order they were built, not in the order a person reads the page. A page does not always open with focus on its first control. Many controls have no name that a screen reader can announce. A click that lands just after a page appears, such as the second half of a double-click on the previous page's Next, can press a button on the new page. Pages should be navigable in reading order, fully named, and immune to such stray presses.

Right now CPicDialog builds each control from the skin file, keeps it in m_controls with its ID and section, and paints the background. It does nothing about focus order, so Qt's default applies: Tab follows construction order. Picture buttons that are currently disabled get NoFocus and drop out of the chain. Nothing sets accessible names, and nothing guards against presses that arrive the moment a page opens. A double-click on Next can therefore advance two pages.

I'll hook showEvent, for non-spontaneous shows only. There I'll sort the non-text controls by their geometry into reading order with the existing ReadingOrder helper and chain them with setTabOrder. A control that takes no focus just now still needs its place in the chain, so while I link it I'll give it TabFocus for a moment and then restore its old policy. If the page hasn't already chosen a focus widget, I'll focus the first enabled, visible, tab-focusable control. Next comes NameControls, which fills in missing accessible names from the skin's "name" key, else the caption, else a label beside or above (labelBeside), else the tip. Last, I arm a PressGuard member so that presses are ignored for one double-click interval. Doing all this on every show, not once at build time, matters because pages are reused and their enabled state changes between shows.

Beyond this class, the camera list needs tab-key navigation off so that Tab leaves the table. CPicButton should consult the guard and accept Space. Tests must pin the Tab walk per page, including the wrap back to the first control. They must check that every control has a non-empty accessible name, and that presses right after a show are ignored. Other tests set the guard interval to zero.